The options window runs its own modal wait instead of the shared one the other windows use. Minimising a window waited on that way ends the wait early. Opening options should block and restore the calling window like every other window, and minimising should not end the wait.

Right now runOptionsWindow disables `caller`, starts a private QEventLoop that quits on OptionsForm::closed, and calls form.activate(). It only runs the loop if the form has not already finished. Afterwards it re-enables `caller` and activates `callerWindow` by hand. This copies what showAndWait already does, except that showAndWait shows the window itself and cannot use the form's own activate(). I give showAndWait an optional show callback so the options form can pass `[&form] { form.activate(); }` and keep its own activation. I pass `callerWindow` as the caller to disable. showAndWait probably re-enables and reactivates it afterwards, which lets me drop the manual activateWindow call. That still needs a look.

In the shared helper, the wait ends on a Hide event rather than the closed signal. A minimised window gets a spontaneous hide but stays visible, so the helper quits only when the watched widget is no longer visible. The early-finish case still holds, because the loop runs only if the window is visible after show. QtUserInterface's parent must still be switched to the form and then back to `callerWindow`.

Tests should pin down three things. Minimising and restoring the options window keeps the wait going. Closing it returns form.result(). The caller window is enabled again afterwards.